Every Present in the software device copies the whole back buffer into the front buffer. A typical frame then starts by clearing the whole back buffer, which writes every pixel again. The full-frame copy is wasted work on each frame and costs time at larger resolutions. Present should stop paying for that copy. The back buffer must still read back exactly what was presented, for any caller that locks it or draws without clearing first.

Right now Present takes backBuffer_->Image() and uses std::copy to copy every pixel into frontBuffer_ before handing it to the presenter. The cheaper way is to swap storage instead of copying. The back buffer's pixel vector becomes the front buffer, and the surface keeps the old front storage plus a pointer to the image it owes. I considered making the copy lazy inside Present alone, but then the debt would not travel with the surface. So the surface owns it: a borrowed-from pointer and a method that pays it back by copying in. Image() and LockRect both pay first, so any reader sees the presented frame. A separate accessor for a whole overwrite drops the debt without copying. Clear with no rects uses that accessor, which is where the saving comes from. Clear with rects still goes through Image().

The edge cases are about how long the debt lives. frontBuffer_ must not change while it is owed. Present must therefore not lend again if the surface already owes, and it just shows the unchanged front. MakeBackBuffer and the device destructor have to settle the debt before the back buffer is released, because another holder may keep it. Tests should pin down three things. Presenting and then locking must return the same pixels. A whole clear after Present must not copy. Presenting twice must show the same frame.